When the application runs in another language, such as German, the error messages for failed saves or opens are still only partly translated. The host's own wording is localized, but the system's reason (for example "No such file or directory") comes through in English. Common file errors should come out fully in the user's language so the message reads as one consistent text.

Today `reason(int error)` returns `QString::fromLocal8Bit(std::strerror(error))`. The text therefore depends on the C library's locale, not on the language the application was told to use with `--lang`. A German run of a failed `host.save_project` ends up with a German prefix and an English cause. I can't depend on the process locale matching the UI language, and strerror texts aren't in our translation catalogue. So I'll keep a small table of the errno values a user realistically hits when saving and opening files: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. Each gets its familiar English text, marked with `QT_TRANSLATE_NOOP` in the "Kav::IO" context so lupdate picks it up. At runtime the text goes through the existing `say()`. Any error not in the table still falls back to strerror. That keeps rare cases informative without trying to mirror the whole errno list.

The German .ts file needs matching entries, at least "Datei oder Verzeichnis nicht gefunden" for ENOENT. A test should run a German script that saves into a missing directory. It should check that stderr holds the translated host message and the translated reason, and that no English "cannot" leaks through.